A test plan needs to judge the 0x96 readings by their numeric values: field strength, supply, data quality, squelch and standing wave. Today, decoding a readings frame only yields display strings, and data quality comes back as quality text. Judging thresholds against those strings is awkward and error-prone. The numbers should be available exactly as the radio sends them.

Right now DecodeReadings reads each field from the frame with GetU16Be or GetU8 at the offset constants, then turns it straight into text. The four 16-bit values go through std::to_string, and data quality goes through QualityText. Nothing keeps the raw numbers, so a caller that wants to compare against limits would have to parse the strings back or decode the bytes a second time. I'll move the byte reading into a DecodeReadingValues function that fills a plain struct of uint16/uint8 fields, declared next to Readings. DecodeReadings then builds its strings from that struct. This way the offsets are read in one place only, and the display output stays exactly as before.

Data quality stays a uint8_t, because it is a single byte on the wire. A test should decode a known frame and check each value, including a large value like 65535 and a data quality of 255. It should also confirm that DecodeReadings still produces the same strings. The simulator's scripted readings, which are being added alongside, make such exact frames easy to produce.